When several unresampled voices play over the same frames of the same bus, the mixer walks the bus once per voice. Each pass reloads and restores the same floats, which wastes memory bandwidth in the hot mixing loop. Adjacent voices that cover identical frames of one bus should be mixed in a single pass. The output must stay bit-identical to mixing them one after the other.

Today MixPiecesOver tiles the range by TileFrames. For each tile it loops over every piece, clips the piece to the tile, and calls either MixResampled16 or MixStereo16 on the bus slice. Two plain pieces landing on the same bus frames therefore cost two full read-modify-write sweeps of the destination. The fix is a kernel that takes two sources and four gains. It loads the bus once, adds a's contribution, then b's, and stores. Doing the adds in that order keeps the float rounding identical to two sequential MixStereo16 calls. I only pair a piece with the one right after it in the list. That piece must not be resampled, must be on the same bus, and after clipping must cover exactly the same [first, last) span in this tile. This keeps the check cheap and needs no reordering of pieces, which would change the summation order and the bits. Pairing with a resampled neighbour would need another kernel, so those still go alone. The second source's offset is first minus q.Dst, not the first piece's skip, since the two may start at different Dst values yet clip to the same span. When a pair is used I step i past the partner.

Every kernel set needs the new entry. That means the plain version (SSE2 plus a scalar tail) and the AVX2 version, which falls back to plain for the remainder. The tests should show that the pair call gives the same bits as two MixStereo16 calls, and that plain and wide agree. They should use an odd count so the tail path runs.